On a high-density screen (2x, for example), the drawing surface does not line up. Images are now made at the screen's pixel density, but shapes are still drawn as if one unit were one pixel. Thin lines, rectangle outlines, ellipses and arcs sit half a block off and blur. One-pixel lines end in the wrong place. Flood fill seeds from the wrong image pixel. The surface should keep the Windows-style semantics in device-independent units: lines leave out their last pixel, and boxes exclude their right and bottom edges. On a dense image the same shapes should appear in the same places, only sharper. At 1x, drawing should not change.

The canvas opens a QPainter without antialiasing for every operation. LineTo draws from the pen position to the target using integer QPoints. Rectangle, Ellipse and Arc draw into the box shrunk by one on the right and bottom. The pen is cosmetic when its width is at most one. All of that assumes one image pixel per unit. FloodFill takes its seed as raw image coordinates. Callers such as the results form now compute the seed from the picture's device-independent size, so on a 2x image the seed lands in the top-left quarter, which is wrong.

At 1x the current code still works. I want it to behave exactly as before there, so the branches that treat a dense image differently key on whether the image's devicePixelRatio differs from 1. On a dense image, each logical pixel is a block of image pixels. A shape drawn through integer coordinates runs along block edges, not through block centres, and at 2x without antialiasing Qt rounds it onto one side. The fix is to draw through the centres. The point helper offsets by half a unit when the image is dense. The outline helper takes the box shrunk by one and translates it by half a unit. Rectangle, Ellipse and Arc all go through it, so their outlines keep their places. A cosmetic one-pixel pen would draw one device pixel wide, which is too thin at 2x. So cosmetic stays on only for thin pens at 1x, and a dense image strokes at one logical unit.

The last-pixel rule in LineTo needs care. Windows lines omit their end pixel, and the old code relied on Qt's behaviour for this. At 1x I shorten the line explicitly by one pixel step, the step vector divided by its longest component. On a dense image I use a flat cap, so the stroke covers exactly its length. I then pull both ends back by half a step: the start moves back so the first block is covered whole, and the end moves back so the last block is left out. I apply this only to thin or patterned pens, since patterned pens are drawn one pixel wide anyway. Wide solid pens keep the square caps they get today. Miter joins keep rectangle corners square. A zero-length line draws nothing, which matches leaving out the only pixel. I must return early there, because dividing by a zero longest component would give NaN. The pen position still updates before that return.

Ellipse gets a guard for an empty box. With the half-unit offset, a degenerate box would otherwise still paint something. A box with no width or height holds no ellipse.

FloodFill now takes logical coordinates. It multiplies by the ratio to reach the first image pixel of the seed's block, then runs the existing scanline fill over the real image pixels. The header needs QRectF and the private helper declarations. Other places that use image sizes, such as the results form, which now reads PictureSize, probably still need a check.

Tests should pin down several things. At 1x, output should be pixel-identical for a line, a rectangle, an ellipse and an arc. At 2x, a horizontal one-pixel line from 0 to 3 should fill image columns 0 to 5, two rows tall, and leave columns 6 and 7 untouched. A rectangle outline should lie exactly on the blocks of its box. An empty-box ellipse should leave the image unchanged. A flood fill seeded at the logical centre of a 2x image should fill the region the caller meant.